Two German status messages read poorly. When a price or capacity is refused, the text crams the 9-digit limit and a list of forbidden characters (point, comma, space, €) into one sentence. After installing over a different mod of the same name, "Installiert. Der bisherige Mod dieses Namens liegt jetzt in …" is wordy. Both should be shorter and clearer. The number error should give an example of valid input.

Right now WholeNumberRefusal accepts a value only when it is non-empty, contains nothing but the digits 0–9, and is at most kMostDigits (9) characters long. When it refuses, the message names the 9-digit limit and lists what the value must not contain. That wording is awkward to read. It is cheaper to show what is wanted, so the new text says the value must be a whole number, digits only, such as 199000, and keeps the "; nichts gespeichert." ending. The check itself stays the same. Because the limit drops out of the wording, a 10-digit value gets the same text as "199.000". I accept that, since the example implies a plain digit string. InstallLoadedMod's status for a kept older mod becomes "Installiert; der bisherige Mod liegt jetzt in <Pfad>.", and the path comes from ShownPath(kept) as before.

In this test file, Saving.PriceAndCapacityTakeWholeNumbersOnly has to expect the new refusal text for each refused case. It also still has to pin down that no process starts, Data_Temp stays empty and the mod archive is unchanged. FileCommands.InstallOverADifferentMod… has to expect the shortened install message with the Backup/Ersetzt/tractor_2.zip path. The unit test for InstallLoadedMod needs the same string update.